The road tests start the program under a bare `timeout 120`, and each test file carries its own timeout wrapper. A hung run looks like any other failure. The same hang watch should guard every launched program, so that a hang is reported as a hang and stays easy to tell apart from an ordinary error.

In this test's DataCopy, the battle run builds a shell line. It changes into the temporary directory, sets the dummy SDL drivers and VRASK_SCRIPT, and then runs the program behind a literal "timeout 120 ". So this file and its neighbours each hard-code a wrapper. Their limits differ (120, 240, 300, 200), and the program test checks for exit code 124 to mean "ended by the timeout." I want one shared watch in support/RoadWatch.h, so I will replace the literal prefix with testing_support::Watched().

Watched() has to return the full prefix, including its trailing space, because the program's ShellWord follows it directly. The environment string before it already ends in a space after "battle.txt", so nothing needs adding there. The program path is already quoted, and the seed and stderr redirect stay the same. The neighbouring tests that compare against 124 should compare against kHungExitCode from the same header instead, so the code for a hung run is defined in one place. In this file, a test should pin down that a normal battle run still returns its usual status. A run that hangs should end with the shared hung code and not wait forever.